Long strings that are built up in 512-byte steps get slow whenever anything else allocates between the steps. Each step can then copy the whole text to a new place, so building a long text costs far more than it should. The frame loop also creates and drops hundreds of short strings, and every one of them costs a trip through the general allocator. I want a growing string to move only now and then, whatever other allocations happen in between, and I want short strings to be cheap to create and destroy. The capacity that code reads from a string must keep the same 512-byte steps it has today.

Today `Reserve` rounds the request up to the next 512-byte step. A string that does not own a buffer gets it from `malloc`. A string that does own one calls `realloc` with exactly that rounded size. The old comment hopes that `realloc` often grows in place. That only works while nothing else has been placed right after the buffer. In a loop that appends to one string while other strings and objects come and go, the block behind it is usually taken. So every 512-byte step may copy the whole text, and building a long string costs roughly the square of its length. `AssignExact` mallocs exactly `n + 1` bytes and the destructor frees the buffer, so every short temporary costs one malloc and one free.

I don't want to change what `capacity` means. Callers depend on it being the logical size in 512-byte steps, and the code that works out `grown` stays as it is. What I will change is the number of bytes behind that capacity. The real buffer will be the next power of two at or above the capacity. `Reserve` only needs to call `realloc` when that power of two changes, and then it asks for the new power of two. A string growing one step at a time then moves only when it doubles, which makes the total copying linear. It also no longer depends on what happened to be allocated in between. Because the byte size is always worked out from `capacity`, I never have to store it. `AssignExact` sets a capacity of `n + 1`, and its buffer is `bit_ceil(n + 1)` bytes. A later `Reserve` compares the same function on both sides, so the two stay consistent. The first allocation and every release go through one pair of helpers, so that rule sits in a single place.

For the churn of short strings, I will keep released buffers whose size class is exactly 512 bytes in a list kept separately for each thread. Each kept block stores the pointer to the next one in its first bytes. Allocation pops from this list before it falls back to `malloc`, and the list holds at most a fixed number of blocks so it cannot grow without limit. Strings of 257 to 512 bytes also land in this class, whether they came from `AssignExact` or from `Reserve`. Every block in the list still comes from `malloc`. That matters because a cached block can later be passed to `realloc` or `free`.

Ending a thread needs care. The per-thread list frees everything it holds when it is destroyed. Global strings can be destroyed after that and still release 512-byte buffers. To handle that, the destructor sets the count to the limit, so any later release goes straight to `free` and never touches a list that is already gone. A buffer allocated on one thread and released on another simply ends up in the second thread's list. That is harmless, since every block is an ordinary `malloc` block.

The new helpers only change how storage is allocated and released. Code elsewhere that copies strings might still allocate more than it needs. In `SplitString`, each piece is made at exactly its length, and then each piece is copied into the result elements. The comment there says a fresh element that is assigned a piece gets the piece's own capacity. So for elements with zero capacity I will move-construct the piece in place and skip the extra buffer. Pieces can also be moved into the temporary array instead of copied. Other callers with the same pattern probably deserve a look too.

Tests should check that `capacity` still comes in 512-byte steps after each `Reserve`, and that the contents survive many growth steps. They should also check that the buffer pointer does not change between steps that stay within one power of two, for example when growing from 1536 to 2048. For the cache, a test should free and then allocate 512-byte strings many times and confirm the text stays correct past the cache limit. Another should exercise a global string that is destroyed after thread teardown.